There is a new undo mode that restores files from backups, and the CLI needs to reject it when it is misused. Misuse means running it alongside in-place editing or check mode, or pairing it with disabling backups. Each misuse should fail cleanly rather than do something surprising to the user's files.

The CLI test FileModesNeedFilesAndExcludeEachOther runs a table of argument lists, each with the input "x;\n", and expects every one to be rejected. The table already covers clashes between the file modes (--diff with -i, --check with --diff), backup misuse (--no-backup without -i, --no-backup together with --backup-dir), and empty values for --ext and --files-from. The undo mode has to fit the same scheme. It is probably its own file mode, so it must exclude -i and --check. It must also not be combined with --no-backup, since undo needs the backups.

I plan to add four rows. The first is --undo with a.c alone, which implies that undo also needs -i or some other companion option; I should confirm this matches how the argument parser actually validates it. The others are --undo with -i, --undo with --check, and --undo with --no-backup and no file. The parser changes themselves live elsewhere. The test should pin down that every one of these four combinations is rejected.